The rules that decide whether a record is acceptable are kept in several places. The insert screen checks for an empty category, addressee or file and for an over-long note. CSV import runs its own checks, and the field table carries widths for cutting values. These copies can drift apart, so a typed record and an imported one may be judged differently. The wanted outcome is that import refusals, insert-screen refusals and the way values are stored all follow the same rules. Each should still give its own message.

Today the CSV import reports per-rule problems of its own: EmptyCategory, EmptyAddressee, EmptyFile and NoteTooLong. It also has ControlInValue, which reasonFor turns into text by switching on e.field, and Note falls through to the file message. The insert screen repeats the empty-box and NoteMaxChars checks inline. Value cutting lives in fieldValue, driven by the width column of FieldInfo. The need is a single rule set, RecordRules, that reports the first broken rule as a Broken value. It should take an Origin, because typed records and imported ones are held to different rules. The insert screen, for example, never raises control-character failures.

In this file I collapse the five import problems into one P::BrokenRule, which carries e.broken. A small brokenRuleText maps each Broken value to the message the import already used. Control characters now come in one kind per field except Note, so the old switch on e.field goes, along with its odd case where Note borrowed the file text. Broken::Nothing is never a failure reason. I let it and NoteTooLong share the fallback return of CsvNoteTooLong, so the switch stays exhaustive without warnings.

Elsewhere the same move is needed. InsertScreen gets a refusal() built on firstBroken with Origin::Typed. RecordStore takes storedValue instead of fieldValue, and the subject box's max length comes from RecordRules::width. The width and NoteMaxChars go out of Fields.h. Tests should pin down that every Broken reason from an import maps to the same text it had before. They should also check that a typed record with an empty box or an over-long note is refused with focus on the right box.